Every fresh cache hit records its access time on the request path, one write at a time, and the background work that must not block requests, such as write-ahead-log checkpoints, opens its own raw SQLite handle with hand-copied settings. I want a way to open a second connection to a database that already exists, with exactly the same settings as the main one, but without ever creating the file, its directory or the schema. I also want many access-time updates written in one all-or-nothing transaction, so they can be batched off the request path.

Today `open_db` does everything in one body. It creates the parent directory and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It hands the raw handle to a `Connection` through the private constructor, which it reaches as a declared friend. Then it enables extended result codes, sets the busy timeout, and runs `kPragmaSql` and `kSchemaSql`. The only per-tile write for access times is `touch_accessed`, one cached statement per call. The checkpointer in the cache code duplicates part of this by hand with `sqlite3_open_v2`, `sqlite3_busy_timeout` and a separate journal-mode pragma, so its settings can drift from the main connection's.

I want a background connection that is opened the same way as the request-path one and is also a proper `Connection`, with its statement cache and RAII close. It has to attach to an existing database, because creating a file or running the schema from a background job would be wrong. It probably also runs early, before any writes. So I split the shared part out into an `open_connection(path, create_flag)` helper in an anonymous namespace. It opens, adopts the handle so every failure closes it, and then does result codes, busy timeout and `kPragmaSql`. `open_db` keeps the directory creation, passes `SQLITE_OPEN_CREATE` and runs the schema afterwards. `open_existing_db` passes 0 and does nothing more. Befriending a function in an anonymous namespace from the header is awkward, so I replace the friend with a public static `Connection::adopt(sqlite3*)` that takes ownership, null included. The other option would be a flag on `open_db`, but that mixes two contracts in one call.

Without the create flag, opening a missing path must fail, and the half-opened handle still has to be closed. Adopting it before checking `rc` already handles that. I should check that `kPragmaSql` puts the connection into WAL mode or reads the header the way the checkpointer's explicit pragma did. Probably it does, since both connections now share it, but it needs a look.

For the batch I use explicit `BEGIN`/`COMMIT` via `execute_batch`, calling `touch_accessed` per entry so the cached statement and its semantics stay identical. Any failing touch triggers a best-effort `ROLLBACK` and returns the error. A failed `COMMIT` also gets a `ROLLBACK`, so the connection is never left inside a transaction. If `BEGIN` itself fails, nothing has started and the error is simply returned. An empty span just begins and commits. Because `BEGIN` fails inside an open transaction, this must only be called on a connection that is not already in one, which fits the single background connection.

The header needs the declarations plus `<span>` and `<utility>`, and the friend declaration goes away. The cache code then swaps its raw handle for a `Connection` obtained through `open_existing_db` and uses the batch when flushing. Tests should cover several things. `open_existing_db` on a nonexistent path must error and create neither file nor directory. On a database made by `open_db` it must see the same rows. The batch must update every listed row in one go, skip rows that do not exist without error, and write nothing when one touch fails partway. Afterwards the connection must not be left in a transaction.